The locator test re-checks the latitude and longitude text of every angle mode (degrees, degrees-minutes, degrees-minutes-seconds, signed) for the worked example. The added comment describes that formatting as PositionText's, with its own table. So the same strings are pinned in two places, and any change to the formatting means editing both. The locator test should check only what the locator itself adds: that the box's lines come through the library. That means labels, both angle strings in one mode, an empty zone and the altitude line. The per-mode angle text should stay with the formatter's own tests.

Today WorkedExampleInEveryAngleMode places the locator at latitude 51.5 and longitude −7/60 with altitude 100. It then runs a table of four cases: Degrees, DegMin, DegMinSec and Signed. For each it selects a Choice with kDatumWgs84 and kGridDefault and compares every field of LocatorTexts. Only the latitude and longitude strings differ between the cases. The labels, empty zone and "(100.0m)" altitude are repeated four times. The per-mode angle strings are the job of PositionText, which, according to the comment I'm adding, has its own table of these texts. So this test duplicates the formatter's coverage and would have to change alongside it without catching anything new about Locator.

I'm reducing it to one mode and renaming it TheBoxShowsTheWorkedExampleThroughTheLibrary. I'm adding a comment that says the angle texts of every mode belong to PositionText's table. I'm picking DegMin because its strings, "51°30.000'N" and "0°07.000'W", exercise the degree sign, the minute field and both hemisphere letters at once. The small negative longitude is also a useful edge, since it must come out as 0° with W rather than a signed value. Dropping the loop also removes the SCOPED_TRACE on the mode. The remaining assertions stay as they were: the Entry-based labels, the empty zone for the default grid and the altitude text. That way the wiring from Locator::Format to the library is still pinned.

Before relying on that, I should look at PositionText's tests and check that they really cover all four modes with equivalent values. If they don't, those cases need to move there rather than simply disappear. Elsewhere in the tests a repeated far-away GeoBounds setup is being factored into a helper. That is the same kind of trimming of duplication, and it is independent of this test.